The expected-error assertion in the CLI limits test for refused conversions is wrapped awkwardly. Its continuation line is aligned far to the right under the first argument. I want it laid out the way the project's formatter would lay it out, so formatting checks stay quiet and the test reads cleanly. Behaviour must not change.

In the CliLimits test ScriptsAreMeasuredBeforeThePixelsAreReadEitherWay, the check on refused.errText() builds the expected string inline. That string is the native-separator source path, a colon, the case's reason, and the "0 converted, 1 failed, 0 skipped" summary. The concatenation currently starts on the EXPECT_EQ line, and its tail hangs under that first argument with deep indentation. This is probably not what the formatter produces for an expression that long, so it will keep showing up as formatting noise.

My fix is to break after the first argument. refused.errText() stays on the EXPECT_EQ line, the expected expression goes on the next, and the trailing concatenation gets a normal continuation indent. The operands, their order and the literal text all stay exactly the same, so the assertion still pins the full stderr output for a refused source. Nothing else in the test changes: the exit-code check, the anyOutput() check and the 3 MB run are untouched. No new test is needed because the behaviour is identical.